The remote device entries in the device list show generic Profiles and Property Exchange sections. These sections only offer save and inquire buttons. The entries should instead show the real profile and resource views, as the local device does, acting through the local device's handlers. That way a remote peer's profiles and resources can be inspected and exercised from the list.

Today the RemoteRecords helpers give two kinds of access. with() lends a remote device's record under the lock, and localDevice() finds the local device that holds a MUID. The richer sections, ProfileComponent and PEComponent, need more than that. They sometimes show a remote peer's record and sometimes the local device's own identity record, and they keep a pointer to the local device. That pointer can outlive the device, because devices are removed on the message thread.

So I am adding withRecord(muid, own, fn). It hands over either the remote record or the local device's identity() through one callback, so callers need no branching. I am also adding existing(device), which checks a remembered pointer against the factory's device list before it is used. It returns null when the factory is gone or the device is no longer listed.

RemoteDeviceEntry then builds the initiator components and passes the local device on to them. The sections probably need to call existing() before each use. A test should check that existing() returns null after a device is removed, and that withRecord with own set returns false for an unknown MUID.